Today the drawing pass writes the map's scale (miles per pixel, picture width and height) into the window's plane, so two copies of the scale can drift apart. The pointer readout and the overlay should take the scale from the map layer the pass scaled, and the pass should stop touching the window's plane.

Right now DrawingPass::drawFrame calls geo::SetMapScale on the surface and then copies pass_.MilesPerPixel, PictureWidthPx and PictureHeightPx into plane_. The copy exists only because the pointer readout and the overlay read the scale from the plane. The spots code shows the cost: its scaleOf rebuilds left, top and unit sizes from the plane's fields, and it needs a fallback for a bad or missing scale. The surface already holds scaleLeft, scaleTop, unitWidth, unitHeight, width and height after scaling, so the clean fix is to read from the layer. I drop the copy rather than keep both in sync. The header comment gets updated to say the pass leaves the plane alone. The include also moves to plane/map_plane.hpp, since the plane headers now live under plane/.

Other files have to follow. The spots scaleOf probably takes the surface now and no longer returns an optional. The tests that checked plane.MilesPerPixel should read window.mapLayer.unitWidth() instead. Those tests should still pin the whole-earth scale of 2·kWholeEarthMiles/kSide and the one-mile clamp for a radius of zero or less. They should also check that a station change made mid-pass only shows up in the next pass's scale.